When a user picks an entry in a list and that choice never reaches the meter, the list still shows the entry anyway. This happens when the choice is held and then dropped, for example because the list was switched off or a modal box came up over its window. It also happens when the handler refuses the choice because the window is still loading. The list should show only choices the meter actually got, and otherwise go back to what it showed before.

Today, list choices are wired with connectUserAction on activated or currentIndexChanged, and selectQuietly only sets the index with signals blocked. Nothing remembers what the list showed before the user changed it. Qt has already moved the list to the new index before our handler runs. So if the gate drops a held choice, or the handler declines it, the list keeps showing an entry that went nowhere. The refresh path also leaves a list whose choice is held untouched. That means the meter's current code is lost if the held choice is later dropped.

I'll add a header-level connectListChoice that records the shown index on the list as a property. When the choice is taken, it saves the previous index and then moves on. When the choice is dropped, it restores the shown index, unless a later choice of the same list is still held. That exception keeps a quick second pick from being undone. putBackChoice lets a handler refuse, and keepBehindHeldChoice lets a refresh update what sits behind the held choice, with out-of-range indices treated as -1. selectQuietly has to update the recorded index too. The control-table window and builder need to use all this.

Tests should cover each case: the choice runs, the list is switched off, another window's modal box is up, the window's own selection changes meanwhile, the choice sits behind another choice, and the handler refuses.